The statistics tab's draws table becomes sluggish once it holds many rows. Its first column is sized to fit its contents, so each resize of the window or splitter, or any other change to the view's geometry, re-measures every entry across a thousand or so rows. The column should still fit the widest possible entry and its header text, and the tab's minimum width should stay as it is, but resizing should stay smooth however many draws are listed.

Right now StatisticsTab's constructor sets column 0 of the horizontal header to QHeaderView::ResizeToContents and stretches the last section. ResizeToContents makes the header ask every row for its size hint whenever the view's geometry changes. With about a thousand draws, that becomes real work on every resize. Later in the same constructor, the minimum width is already computed from the widest possible entry, "49-49-49-49-49-49  C: 49  R: 9", measured in DrawsListModel::entryFont(), plus the date text and a cellPadding of 2 * 12.

Every entry is the same length in that monospaced font, so the width can be worked out once. I'll keep the widest-entry string in a local and use it both for the minimum width and for column 0. I'll set that section to QHeaderView::Fixed and give it a width of that advance plus cellPadding. I'll also take the header's own label width into account, measured with the header's font metrics on m_model->headerData(0, Qt::Horizontal), so a long translated header isn't clipped. That means including algorithm for std::max. The call has to move below where metrics is built, so the early ResizeToContents line goes.

I'm choosing this over a lighter ResizeToContents variant or caching size hints because nothing about the column depends on the data, so measuring a single string is enough. One edge case to check is that the fixed width doesn't go below what the delegate actually paints; the padding should cover that. A test could check that column 0's width doesn't change after rows are added or the view is resized, and that it is at least the header label's width.